zhedit's text size is fixed unless --size is given, so on a large or high-density screen the text comes out too small, and there is no way to set a preferred size once without typing it on every run. The size should follow the screen by default and be settable through an environment variable, ZHEDIT_SIZE, with --size still taking precedence. A bad value in either place should be reported as a command-line mistake. The help text should explain all of this.

Today the command-line file parses --size with its own readtextsize. That function accepts only decimal digits, at most three of them, and an even number between smallesttextsize and largesttextsize. On success it writes line.textsize, and on failure apply calls mistake with the message about an even number from 12 to 96. Nothing reads an environment variable, and nothing looks at the screen. Reading ZHEDIT_SIZE needs exactly the same validation, so I am moving it into a shared textsize unit. There, textsizevalue returns the size, or 0 when the value is invalid. apply stores that result in line.textsize and reports the same mistake when it is 0. A textsize of 0 therefore probably also means "not asked" to the later code, which is fine because 0 is never a valid size. The usage text gains a paragraph: the default is 24 where the screen's shorter side is 600 to 1439 pixels, 16 below that, and larger in proportion above it (48 at 3840x2160). It also says that ZHEDIT_SIZE applies when --size does not.

Elsewhere, main combines line.textsize with getenv("ZHEDIT_SIZE") and exits with a command-line error on a bad value. It does this before the terminal check, and it applies the result once the framebuffer gives the width and height. The session launcher strips ZHEDIT_SIZE from the environment it builds, so a value set outside cannot leak into the launched editor. Tests should cover these points. Empty, odd, out-of-range, signed or over-long values must give 0. The flag must override the variable. The screen-based defaults must hold at the band edges 599/600 and 1439/1440, and at 3840x2160.